In the backpack panel, a thread's resume button shows a label such as "Open " plus an attachment's file name. When that name is long, the button asks for its full text width. The card then pushes the panel wider, and the Complete button can end up outside the visible panel. Long labels should be cut with an ellipsis so the card keeps to the panel's width and Complete stays on screen and to the right of the resume button. The full label must still reach assistive technology. We also want a test confirming the elapsed-time text keeps updating while the panel is open.

Right now BackpackThreadCard holds the resume button as a plain QPushButton and calls setText(resumeTitle(m_thread)) in showThread. A QPushButton's size hint is the full text width plus its chrome, and with its default size policy a layout will not shrink it below that. A long file name therefore sets a minimum width that spreads up through the card into the view. ProminentButton is what we tint these buttons with, so I will teach it to cut its own label rather than fix this in every caller.

The button will keep the full label separately from the text it displays, and a setLabel call will replace setText. Its sizeHint still reports the full width, so it looks the same when there is room. Its minimumSizeHint asks only for the chrome plus the first few characters and an ellipsis, or the whole label if that is shorter. The horizontal policy becomes Preferred so the layout may actually squeeze it. On resize it elides with ElideRight into the width left after chrome. When the width reaches the full hint, it shows the label untouched, so a short label never gets a stray ellipsis. Chrome width is the base QPushButton hint minus the advance of the current text, which works whatever the shown text is. Setting the accessible name to the full label keeps screen readers reading the whole name. The card's member type and the call in showThread move to ProminentButton and setLabel.

The test should use a very long attachment name. It should check that label() and accessibleName() both hold the full "Open " text, wait until the displayed text ends with "…", then check that Complete's rectangle, mapped into the view, lies inside the view and starts at or right of the resume button's right edge. A separate test sets updatedAt to 58.5 seconds ago, expects "58 sec ago", and waits up to 10s for "1 min ago". Setting the time just before the check keeps a slow start-up from using up the minute first.